The platform interface reports only one work area, the primary monitor's. It gives no notice when monitors are added or removed, or when a panel or resolution change alters a work area. The clock cannot keep its face fully on screen on multi-monitor setups, or after the layout changes while it runs. It should see every monitor and hear about changes.

Right now the interface offers only the pure virtual GetWorkArea, which returns a single rectangle. Code that wants to keep a window on screen can clamp only against the primary monitor, and it never learns when that rectangle changes. I am adding a virtual GetWorkAreas that returns a vector with the primary monitor's area first. Its default returns just GetWorkArea's result, so a backend that knows only one monitor still works without changes. Making it pure would force every backend to implement it. I am also adding an OnWorkAreasChanged callback, alongside the other std::function hooks such as OnSessionEnd, and documenting that it runs on the UI thread and that a burst of changes arrives as one call. That keeps the clock from re-placing its window once per event.

WorkArea gets a defaulted operator==. Callers and tests can then compare lists of areas, for example to skip work when nothing actually moved. I need the vector header for the new signature. The GTK backend and the headless test platform need overrides, and the headless one needs a way to set several areas and inject the change notification. The clock should clear its handler in its destructor. Tests should check that the default returns a single area and that injected changes re-place the face.